Property getters across the property-palette code spell out the smart-pointer type each time they take a readable or writable view of an object, e.g. OdDbMlineStylePtr or OdSmartPtr<T>. The type already follows from the template argument, so it is noise. Local declarations should follow one concise style, with no change in behaviour.

In the multiline style getters, both PerElement and GetRichLineStyleColor declare an OdDbMlineStylePtr and initialise it from fx::Readable<OdDbMlineStyle>(object). They then test isNull before reading numElements, filled or fillColor. The type name repeats what the call already says. Other getters use the same pattern with different spellings, such as the typedef OdDbDimensionPtr, OdSmartPtr<T> in templates, or OdDbTableStylePtr. I'll switch these locals to auto, so the declared type is whatever Readable or Writable returns and can't drift from it.

This has to stay purely mechanical. If Readable returns the same smart-pointer type the typedef names, which is probably the case, then isNull, get and operator-> behave exactly as before. I should check that no site depended on an implicit conversion to a different pointer type. The same edit goes into the sweep, group, arc text, view, dimension, table style, attribute definition and polyline getters. No new test is needed. The existing property tests should still pass, including the null-object paths that return an empty CFxVariant or kRefused.